The Sound & Music page in See Me First runs its whole lifecycle by hand. It allocates and frees its own work surface, fades in and out, announces the scene and loops until Return. The information pages and the scoreboard are moving to a shared page lifecycle, and this page is now the odd one out. That duplication makes it easy for the pages to drift apart. Bring the page onto the same lifecycle as its siblings. Its behaviour must not change: same look, same volume controls, Esc or Return leaves, the idle timeout returns, and the scene is still announced as "sound".

Right now runSoundScreen does everything itself. It sets the mouse window to 1,1–300,178, blacks the palette, draws the page and grabs the whole screen as program.backgroundPicture. It allocates program.workSurfaceBlock with allocateOrStop, puts the picture back, restores the background, draws the levels and fades in program.screenPalette. It then calls program.machine.sceneEntered("sound"), sets the idle limit to SoundIdleLimit and loops on soundScreenStep until the choice is PageChoiceReturn. Afterwards it flushes input, fades out and calls freeSceneSurfaces. Every one of those steps, apart from the page-specific drawing, is what the information pages and the scoreboard are now handing to a Scene runner. So the plan is to split this page into the same setup/build/begin/step/end parts and let runScene do the rest.

The parts map cleanly. The setup names the scene "sound" and asks for the work surface only, because that is the only block this page allocates; it has no stored screen to load. The build does the mouse window, black palette, drawing, background grab and level drawing. The comment on it should say that the page is drawn on a cleared display and that this drawing becomes its background. The begin sets the idle limit, resets the timer, flushes the keyboard and waits for mouse release. The end flushes and waits again. The setup doesn't ask for the game palette, so the runner's default fade should use program.screenPalette as before. I still need to confirm that the default show and the closing fade use the same steps and delay as the old FadeSteps/FadeDelayMs calls.

soundScreenStep currently writes into a uint8_t& choice that the old loop carried between iterations. It becomes a function that starts from ChoiceNone each poll and returns the result. step() then maps idle expiry onto PageChoiceReturn. The step only ever yields ChoiceNone or PageChoiceReturn, so the runner should stop exactly when the old loop did. That holds if it ends on any value other than ChoiceNone, and I should check that it does.

There are smaller clean-ups along the way. Keys go through keyWaiting(program) and readKey(program) instead of program.machine, matching the information pages. The pointer redraw after a click uses drawPointerAtMouse rather than calling drawSprite on menuPointerSprite by hand. The bare 1 for the left button gets a name. fillOnWorkSurface refilled each face on the work surface row by row. drawBox has already filled that face on the display, so copying the face rectangle from display to work with copyRect gives the same pixels without a second fill loop. The shared rectangle helpers are meant for this.

The edge cases stay as before. A key takes priority over the mouse, and any key other than Esc is swallowed. A left click outside every box still plays the click and redraws. Any other button press returns. The idle timer can end the page even while nothing is pressed. Because the runner now owns allocation, freeing and the sceneEntered call, I need to make sure none of them happens twice. The header includes change as well: Keyboard, Memory and the scenes headers come in, and MainMenu goes because nothing here needs it any more.

A test should pin down that entering the page announces "sound" once. Esc, a left click in ReturnBox and a right click each end it, and an expired idle timer ends it too. A click in the music or effects row changes the level, and afterwards the work surface shows the lit and unlit face colours that the display shows. The work surface is released on exit.